Several test sources, including the thesis-link tests, do not match the project's formatter output. Trailing comments on table rows are aligned inconsistently, and a few entries run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces noise, and any format check flags them, which hides real edits in review. I want these tests brought in line with the formatter's output while every test case, expected value and byte sequence stays exactly as it is.

In the `ThesisLink` tests, the `Cases` table puts its `// U+00A0`, `// U+3000` and `// U+202F` comments one column off from where the formatter aligns trailing comments. The `AnyBytes` table has two entries on single very long lines. One expects six `%EF%BF%BD` replacements for the `\xC0\xAF\xFF\xED\xA0\x80` input. The other feeds a leading `\xFF\xFE` and expects an empty key because U+2028 ends the link. All of this compiles and the tests mean the right thing; the only problem is that the layout differs from what the formatter emits, so every formatter run rewrites the file.

I want to apply the formatter's own output rather than hand-align things. A hand-tuned layout would drift again the next time someone runs the tool. For the two long `AnyBytes` rows, that means the page string and the expected link go on separate lines inside the brace initializer. The `// U+2028 ends it` comment follows the expected string. In the `Cases` rows, the comments move so they sit one space further right, in line with each other.

The risk is changing bytes. The entries hold hex escapes such as `\xE2\x80\xA8`, and the formatter splits some string literals elsewhere. Splitting a literal right after a hex escape is how C++ stops the escape from swallowing a following hex digit, so any split has to land at an existing boundary and keep the concatenated bytes identical. In this file the long strings stay whole; only the braces and comments move. The `EXPECT_EQ(find_thesis_link(req, c.page), c.want)` loop is untouched.

The same formatter pass probably belongs on the other test sources that drift the same way, so they land together. These include the wire-text and wire-call tests, the URL host tests with their include order, and the parameterized session-error cases. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.